File info for an image describes only the single image that was read. Multi-part OpenEXR files and multi-page TIFFs expose no list of their parts, no part names, no per-part channels and no MIP level counts. Users need to see every part and know which one was read.

Today Image_File_Info carries a width and height for the data window, a channel count and the channel names. All of it describes one image. For a file holding several OpenEXR parts or TIFF pages, the other parts vanish from the report. A caller cannot choose a part or explain what the file contains. I want a per-part description holding the name the file gives the part (empty when it has none), its channel names and the number of resolution levels. Each part is described at its first level, so a MIP-mapped part shows up as one entry with a levels count rather than as many entries. The info also gets an ordered vector of these parts plus the index of the part actually read. I keep the existing width, height and channel fields as a description of the read part. That way current callers probably keep working unchanged.

The readers for each format still need a look so they fill in the parts. A single-image format should report exactly one part with levels set to 1. I also need to confirm that part is 0 whenever nothing else is chosen. Tests should pin down a multi-part EXR with named parts in file order, a multi-page TIFF with empty names, and a MIP-mapped file with the correct level count. They should also check that channel_names matches the entry at index part.